When a gradient-filled rectangle is far larger than the drawing surface, as happens with a small page at a high zoom, the gradient bitmap is rendered at the box's full size. That can mean millions of pixels in each direction, most of them off screen, which costs a great deal of time and memory on every paint. Only the part of the gradient that lands on the surface should be rendered and drawn. Its pixels must match exactly what the full bitmap would have there, for solid, axial and radial gradients with or without extension.

Today `RenderGradientBitmap` always creates a W by H bitmap for the whole picture. `TFills` keeps W and H, culls polygons against the whole bitmap, and `Compose` walks every row from 0 to H with a row buffer W wide. `RenderAxial` makes one polygon for each of the dx pixel columns along the main axis. `RenderRadial` paints the full W by H. The rectangle's `Draw` then puts that bitmap at `R.Left, R.Top`. So the work grows with the box, not with the screen, and a box spanning tens of thousands of points at a large zoom is hopeless.

My plan is to give the picture a shown part, a rectangle inside the picture, and render a bitmap of just that size. The rectangle computes the part from where it sits and the surface size, then draws the bitmap offset by the part's top-left. When the part covers the whole picture, I return the whole-picture value, probably so fully visible boxes keep the cache key they have now. The bitmap cache must hash the shown rectangle, or two different parts of one picture would share a bitmap.

Inside `TFills` I keep the full width W, because `CentreSpan` rounds crossings against the picture. I clamp the resulting span to the part and shift it to count from the part's left edge. Polygons are dropped when they fall wholly outside the part's rows or columns. Rows run from `Part.Top` to `Part.Bottom` and are written at `Y - Part.Top`. This keeps every pixel decision identical to the whole render, because it only discards output. Recomputing the geometry in part coordinates could round differently.

For axial gradients, skipping work in the fill step is not enough, since there is still one polygon per strip across millions of strips. The strips overlap in a useful way. Each one reaches the same end line, and the start lines move on by at least a pixel per strip. So a strip whose start line lies before the part on every part row hides all earlier strips there. A strip whose start line lies beyond the part shows there no more than any later one does. That lets me find the last "before" strip by halving and stop at the first "beyond" one. I test where the start line crosses the part's first and last cross rows, with two pixels to spare against rounding. When the axis is steep, the roles of rows and columns swap, so I pass the part's extents already swapped. For radial gradients I shift the centre to the part's top-left, stored as doubles because the offset can be large, and hand over the part's size.

For edge cases, the shown rectangle is clamped into the picture. An inverted or empty part gives an empty bitmap, as does a part wholly beside the picture. A one-column or one-pixel part must still work. The full-bitmap `Covered` shortcut and the no-axis transparent case are unchanged.

The tests should render each kind (shallow, steep, backwards and extended axial, solid, moving and ring radial) whole and in parts. The parts should lie inside, across the edges, one column wide, empty, and beyond the picture. Each test checks the part's size and that every pixel equals the whole bitmap's pixel there. A drawing test with a box much larger than the screen should confirm the bitmap stays screen-sized and paints the same pixels. A benchmark of huge boxes on a tiny page at high zoom would show the gain.